When the command-line tool processes many files in one run, it rebuilds each file's band and working buffers from scratch. It hands that memory back to the system and faults it in again every time, which wastes time. Repeated per-file work should reuse memory instead, and very large inputs should still not stay resident.

RunCommandLine sets up signal handling by ignoring the file-size signal and arranging removal of the temporary file on interrupt. It then dispatches on options.action. Nothing tunes the allocator, so glibc's defaults apply. With those defaults, the medium and large per-file allocations (the band and buffers) are probably served by mmap or trimmed back to the kernel when freed. The next file then pays page faults to get them back. The fix is cheapest at the process level: call mallopt once in RunCommandLine before the try block. M_MMAP_THRESHOLD set to 4 << 20 keeps blocks under 4 MiB on the heap. M_TRIM_THRESHOLD set to 32 << 20 keeps up to 32 MiB of free heap top instead of trimming it. That needs <malloc.h>.

I prefer this to threading a reusable arena or pool through every per-file path, which would touch far more code. A fixed mmap threshold also stops glibc's dynamic threshold adjustment. Blocks of 4 MiB or more, such as the text of a big input, stay separately mapped and are returned immediately, so peak memory after a large file stays bounded. mallopt is glibc-specific. If other C libraries or platforms matter, the include and calls probably need a guard; I should check the build targets. Behaviour is unchanged, so tests are mostly that existing multi-file runs still produce identical output. A benchmark would show the gain better than a unit test.